The App state puts the audio device bookkeeping (playback and recording state, lost-buffer counts, device problem notes, audio choice) in the same flat struct as everything else. This makes it hard to pass only the audio part to helpers or to see what belongs to it. I want that state grouped under one member of App, with every user updated to match, including the benchmarks.

Right now the benchmark program reaches `app.playback.expected`, `app.playback.deviceOpen` and `app.recording.expected` directly on App. Once playback, recording, lostBuffers, outputProblem/inputProblem and audioChoice move under `app.devices`, those accesses stop compiling, so this file has to follow. Helpers like CheckOrder, QueueNext and RecordingRate can then take a `Devices&` (plus the platform ports where needed) instead of the whole App. That is the point of the grouping. I'd rather keep one nested member than pass each field separately, because the device state travels as a unit.

This file only renames accesses. StopPlayback still sends one WaveOutDone and then a second only while the device is open, and the refill and append loops keep their timing and byte accounting. Other places, such as ExplainDevices, AudioProbe and FinishRecording's reset of the wav view's first sample (now `app.windows.wavView`), need the same treatment, and anything else reaching the old fields probably does too. The existing tests and benchmarks should build and behave as before, with buffer order, lost-buffer counts and device-open flags unchanged.